The three-star shrink state keeps the same result in three places: the survivor row list, a count, and the joined result text. It also carries a column-lookup helper that only tests use. Every stage has to keep these copies in step, and nothing stops them from drifting apart. I want the survivor list to be the one source of truth. Anything the result box shows, its text and its count, should come from that list when it is needed. The pipeline tests should keep checking the same behaviour through that single source.

Right now ThreeStarState holds survivors, count and result_text side by side. RunThreeStarShrink clears all three at the start. Then ShowThreeStarSurvivors rebuilds survivors from the kExcluded column, formats result_text with ThreeDigitTexts, and sets count from the vector's size. The state also has a ColumnOf member that turns a group id into its table column. It returns kFirstMark plus its position in columns, or 0 when the group took no column. Outside the tests, nothing needs that lookup.

The problem is redundancy. count is always survivors.size(), and result_text is always ThreeDigitTexts(survivors). Every path that touches survivors has to remember to update the other two. The command layer reads state_->result_text and state_->count straight off the state. The outcome struct repeats the same pattern with its own count and result_text. Keeping only survivors takes away the chance for them to disagree.

I am going to drop count and result_text from the state. ShowThreeStarSurvivors becomes a single assignment from CollectThreeStarRows(state.table, 0), presumably the rows whose excluded column is zero, as before. While I am in there, I will split RunThreeStarShrink. The group-marking part moves into RunThreeStarGroups, which resets survivors, columns and the table and fills the mark columns. RunThreeStarShrink then calls that and then base set, must-keep, tally and show in the same order as today. ColumnOf moves out of the state into the testing support header as a free function taking the state. It keeps exactly the same loop and the same 0 fallback. Tests are its only caller, so it does not belong on the production type.

I could keep count and result_text as cached fields and just assert they stay consistent. That still leaves every writer responsible for updating them, which is the thing I want gone. Formatting a thousand three-digit numbers when the result is shown is cheap. So deriving it at the point of display is the simpler choice.

Edge cases are about making sure the derived values match the old stored ones. With no conditions there are 1000 survivors, and the text is 1000×4−1 characters, starting "000 001 002" and ending "998 999". When the lower tolerance is above the upper, the count is 0 and only must_keep rows remain. Running twice on the same state must still start fresh. RunThreeStarGroups clears survivors and columns, and ShowThreeStarSurvivors replaces survivors outright, so the old values should not leak into the next run. I also want to keep the zero fallback of ColumnOf exactly as it is.

Other places have to move with this. ThreeStarCommands::shrink calls showResult with ThreeDigitTexts(state_->survivors) and the size cast to int. The model-comparison test and the base-set tests switch to survivors.size(). The command tests switch to the outcome's numbers and a copied flag in place of result_text and clipboard, with small local Text and Count helpers. In this test file, every read of count becomes a cast of survivors.size(). Every read of result_text becomes ThreeDigitTexts(survivors). Every state->ColumnOf call becomes ColumnOf(*state, ...). The expectations stay the same, including the columns 0 and 23 in the everything-on case and 2 and 0 in the ordered-columns case. The tests should keep pinning down these same numbers and strings, so the refactor is shown to leave behaviour unchanged.